The snapshot test for varied criteria screens checks the order start number against whatever the edit currently displays. That makes the check circular: if padding broke, the test would still pass. It should pin the exact expected value, the ten-digit zero-padded form.

The test VariedScreensSurviveJsonIntoAFreshScreen compares varied.OrcaIni with f->medNrOrcaIni->Text(). Both values probably come from the same edit, so the assertion only shows that the snapshot echoes the control. It cannot catch a regression in the padding or in the JSON round trip. The edit pads to its ten digits, so the honest expectation is the literal "0000000123". I am writing that constant into the test instead of reading it back from the widget. The next line, which requires OrcaFin to equal OrcaIni because the value is copied on leaving the start field, stays as it is and now rests on a fixed value.

The risk is in the input. I still need to confirm that the varied screen actually types 123 into medNrOrcaIni. If it enters some other number, the literal has to match that number, or the test will fail for the wrong reason. Nothing else in this file needs to change. Other test files are changing alongside this one, for example with an emission-option guard, but they are independent of this assertion.